Code that handles DICOM VRs repeats the same short lists in several places: which VRs have a 32-bit length, which word width to swap for big-endian values, and which codes count as real VRs. These lists disagree, and the newer VRs (OD, OL, OV, SV, UC, UR, UV) are missing from most of them, so files that use those VRs are misread. The reader and the test helpers should share one authoritative set of per-VR facts, taken from the standard.

Right now `CDicomTag::IsLongLength` checks only OB, OW, SQ, UN and UT. The parser keeps its own `SwapWordSize`, and the header has an `IsVRCode` list of 26 codes. One test helper uses a 13-entry long-length list, and another uses the same five as the tag. An explicit-VR element with OD or UV therefore gets the wrong header size. I want a single table, an include file expanded with a `VELKA_VR` macro into a constexpr array. For each VR it records the length field, padding byte, swap width and kind. `FactsOf` does a linear lookup and returns null for unknown or empty codes. `HasLongLengthField` and `SwapWidth` are built on top of it.

Case by case I will keep the parser's separate check for the five VRs whose reserved field some writers misuse, since that quirk is history, not a rule of the standard. Tests should pin `HasLongLengthField` for all 13 long VRs and false for short ones and the empty code. They should also pin `SwapWidth` for OW, US, SL, FL and FD, and zero for text VRs.